Today the observatory can only make flat masters with a light panel and the dome closed. A site that has no light panel therefore never gets flats, and its images go uncalibrated for every filter and binning it actually uses. We want twilight sky flats instead. The mount points at a flat patch of sky and tracks it, the roof stays open and the dome follows, and flats are taken for each filter and binning used recently that still lacks a master. Unsafe weather must end the session, because the roof is open while it runs.

PlanExecutor has two modes today. In calibration mode, m_calibrating is set, the stepDone handler goes from connecting straight into Stage::Calibrating with m_calibration.start(sets), and the camera's before-exposure hook exposes at once instead of waiting for the dome slit. For flats, beginCalibration requires the light panel's FLAT_LIGHT_CONTROL, and CalibrationStep::beginFlats fails if the panel lacks that property and otherwise switches it on. Weather is ignored because the roof is assumed shut. None of this fits a sky flat, where the roof is open, the mount must point and the dome must track.

Rather than add a third mode, I will let sky flats be a calibration run with a flag on top. skyFlats() calls calibrate(), so the refusal while a plan runs stays the same. It then sets m_skyFlats and fills `plan` with a target named "sky flats" and the given J2000 field. Because the plan carries those coordinates, target() and the existing Pointing stage can slew and lead the dome as they would for a normal plan.

In stepDone, a sky-flat run skips the direct jump to Calibrating and goes through Stage::Pointing with m_pointing.start(!m_calibrating). The argument is false when calibrating, which I intend to mean that the plate solve/centering refinement is skipped, since a twilight field has no useful stars. I still need to confirm that PointingStep's parameter means that. When Pointing finishes during a calibration, it moves to Calibrating with start(sets, true), so CalibrationStep knows the flats come from the sky. That means no panel, and the flat-exposure controller is built in its sky mode. The before-exposure hook must then route through m_dome.align, because the slit matters again, so the bypass now only applies when calibrating without sky flats.

The needs list changes with the mode. A sky-flat run adds the mount's EOD property and ON_COORD_SET, which slewing requires. It drops the light panel requirement, since the devices layer only offers sky flats when no light panel is configured. The filter wheel needs stay as they are.

Safety is the other gap. In advance(), after the lost-connection check, a sky-flat run that has weather configured and reports it unsafe ends with "aborted, weather unsafe". A closed-dome calibration still ignores weather. I also have to clear m_skyFlats both in calibrate(), so a plain calibration after a sky run is not treated as sky, and in endCalibration, so the flag never leaks into the next plan.

Tests should check several things. A sky-flat run points the mount before any exposure. It never touches FLAT_LIGHT_CONTROL, and its exposures wait on the dome. An unsafe weather reading mid-run aborts it, while ordinary calibration keeps ignoring weather. skyFlats is refused while a plan is active. After a sky-flat run ends or fails, a normal calibrate() goes back to the direct, panel-based, dome-bypassing path.